A settings file can put a NUL byte into any text field of a job: the data source, user name, password, SQL text, application to launch or output file name. The value is taken as it is, even though everything downstream reads these strings only up to the first NUL, so the job quietly runs with something other than what the file says. Such values should be refused with a problem message, as over-long ones already are. A file whose reading stops at an over-long line should also say which line that was.

Today the fuzz test over random settings files counts one expected refusal per line whose value exceeds `limitOf(line.key)`, and one per Password line that fails `isScrambledPassword`. `expectWithinLimits` checks only sizes. Nothing in the test says a NUL byte must be kept out of a field, so the test cannot catch a NUL getting into the job. The loading code is also being taught to reject NUL values and to report the over-long line that ends reading. The fuzz test has to state the same rules, or its refusal count will no longer match `applySettingLines`.

The password needs its own rule. Its stored form is scrambled, and the scrambled bytes can hold a NUL even when the password does not, so I cannot just search the raw value. A Password line is refused when it is not scrambled, or when `unscramblePassword` gives back a password holding a NUL. I dereference the result only after `isScrambledPassword` has passed, where it probably always has a value. For every other key, a line is refused when it is over its limit or holds a NUL, and a line with both problems counts once. `expectWithinLimits` gains a NUL check on all six string fields of the finished job, so a value that slips past the reader still fails the test.

`readSettingLines` now takes an out-parameter that receives the line reporting an over-long line. The test passes a pointer to a string for it. That message does not come from `applySettingLines`, so I compare `problems.size()` with the refusal count first and only then add the over-long line to `problems`, which stops being const. Any later checks on `problems` then see the full set a user would be shown. The count has to stay a strict equality, so that a NUL value which is wrongly accepted, or a clean value which is wrongly refused, shows up as a mismatch.